Redrawing a large frame model is slow, both zoomed in on a corner and zoomed out to the whole structure. Every member, number, support and load is drawn even when it lies far outside the window. When zoomed out, thousands of members shrink into the same few pixels and are still drawn one by one, and node and element numbers are drawn at sizes nobody can read. Panning and zooming should stay responsive on big models. Whatever does show must look the same as now, and callers that ask for nothing to be left out must get exactly today's picture.

Today DrawStructure walks the elements in index order and calls DrawLine for each one with a width of 3 + 3 × InertiaClass. That probably means a pen set-up and a move/line pair for every member, whether or not the member can reach the client rectangle. The number, support, force and distributed-load routines work the same way: they loop over everything and draw it. On a large model zoomed in, most of that work lands off screen. Zoomed out, many members collapse to one pixel, and a line from a pixel to itself draws nothing. So that case costs calls and may even lose the dot. The numbers shrink to an unreadable height and are still laid out one by one.

I will give each routine a detail argument, defaulting to "draw everything", so existing callers and tests keep the exact old behaviour. The layer code passes the detail through. The culled path is opt-in. For the symbol routines it means two things. First, a gate that skips the whole layer when symbols cannot be read. Second, a per-record reach test against the client rectangle with a margin:
- Supports reach five square widths of SymbolSpan/25, which covers the square and its six-character code.
- Forces reach their scaled arrow length plus 0.05 S, for the head and the moment arc.
- Distributed loads are tested as a world box around the element, grown by the larger |q| times the scale plus the head size.

Numbers are dropped entirely under the readable-only option when the height is below kReadableNumberPixels. Each label is then tested as a box up to ten characters wide, using at least 32 pixels per character. The 32-pixel floor matters because a height of 0 means the default font. Element numbers sit within about 1.1 h of the midpoint, so I test a box around the midpoint that is three heights tall.

For members, a per-element bounds check alone would still select a pen per member. All member lines share one opaque colour, so the order in which they are painted does not change the result. I can stable-sort by width, select each pen once, and restore the previous pen afterwards. Members that share an endpoint with the last line drawn continue the same polyline, so a run along a floor gets joins instead of a pair of caps at every node. I reset the chain whenever the pen changes.

A member whose two ends land in the same pixel is drawn as a one-pixel line, which keeps the dot that the old code lost. To avoid repeating it, I mark the pixel in a lazily allocated buffer of width × height, keyed by the pen width capped at 255. That way a thicker pen over the same pixel still draws. Points outside the buffer are not deduplicated, but they are still drawn. A point also breaks the chain. Members with non-finite ends are skipped, as before. The culling margin is half the pen width plus two pixels, so thick lines just outside the edge still paint their rim.

The other callers need the same treatment: the layer functions, which now split into the parts under and over the highlight; the spring and prescribed-displacement routines with their outline radii; and the diagram routines, which need their own reach values. All of them need a look so their margins stay conservative.

Tests should check several things. The culled drawing must match the unculled drawing pixel for pixel for a model whose members are partly off screen and partly collapsed to points. The previous pen must be restored. Numbers must vanish below the readable threshold only when readable-only is set. Off-screen supports and loads must produce no calls. The default argument must reproduce the old output exactly.